The program parses a server port and an exit-on-disconnect option at start-up, but it ignores both and always drops into the interactive console. It should instead accept command lines from a remote client on that port, run them, and send the output back. If the port cannot be opened, start-up should stop cleanly with an error. The point is to let the solver be driven remotely instead of only from a terminal.

Right now MainBody casts both `port` and `exitOnDisconnect` to void, so the parsed values do nothing and step 15 always returns RunConsoleLoop. I'll keep the existing step order. When `port > 0`, step 10 opens the server (StartServer with port and the "quandrel_temp" argument). A std::exception there prints "ERROR: can't start server on port %d: ..." to stdout, flushes, and returns 1, so start-up ends in order and doesn't go on half-initialised. The server pointer is held until the end. Steps 11 to 14 still run, command-line variables and startup commands included, and only then does step 15 pick the server loop over the console. Opening the port early means a bad port fails before any long script runs.

The new RunServerLoop handles one request at a time. It executes the request text as a command line and replies with the collected output plus replyBlob. It honours `exitOnDisconnect` when a request arrives empty. InstallSolverHooks has to be called after the evaluator tables load so remote solves reach the solver. Tests should pin down three things. A port that fails to open returns 1 with that error text. With no port the console path is unchanged. With a port, a disconnect ends the loop only when exit-on-disconnect is set.